Other parts of the app need per-user local stream sockets kept in the user's private folder, with connections accepted only from the same user. Today this logic is buried inside the request channel and cannot be reused, so it would otherwise be copied.

Right now the channel code does all of this inline. `ServeChannel` uses `XDG_RUNTIME_DIR` when it is set and absolute, and otherwise falls back to `CacheFolder()`. It then fills a `sockaddr_un` by hand and binds and listens with a backlog of 16. `Accept` checks the peer through `SO_PEERCRED` against `getuid()`. A separate anonymous `Connect` does its own address handling and rejects paths too long for `sun_path`. I want the folder choice, listening, connecting and the same-user check declared next to `CacheFolder` and `ConfigFolder`, so another component can call them rather than duplicate them. The channel server will be rewritten on top of them.

One address-filling routine should reject both empty paths and paths that do not fit `sun_path`. The listener gets a non-blocking option, and the channel keeps passing false. After binding, the listener chmods the socket to 0600. The old `Connect` callers probably need moving to the new connect helper, which still needs a look. Tests should cover these cases:
- an over-long or empty path returns -1;
- a relative runtime dir falls back to the cache folder;
- a same-process connection passes the peer check;
- the bound socket ends up with mode 0600.